In the job list, file names in non-Latin scripts are cut far too short. The Source column keeps 30 characters and the two length columns keep 20, but the limit is really counted in bytes. A Cyrillic file name therefore shows only about half as many letters as a plain ASCII one, and Chinese or emoji names show fewer still. The output name column and the output names built from a stem have the same problem. Every column should keep its stated number of characters, whatever their width. A cut must never split a character, and every column must still end inside its field.

Today the `ItemRow` text fields are sized in bytes: `source` is 30 + 1, the two lengths are 20 + 1, and `destination` is 500. `CopyTextField` takes `strnlen(text, min(limit, width - 1))` and then steps back over UTF-8 continuation bytes so it never splits a character. That step keeps the text valid UTF-8, but it counts the limit in bytes. Thirty bytes of Cyrillic is about fifteen letters. Even the destination, whose field is large, is cut at `kRowDestinationCut` (50) bytes. `DestinationName` has the same fault: it subtracts the extension's byte size from a character limit.

Stepping back more cleverly cannot fix this, because the unit of the limit is wrong. I want one helper that walks code points. Given a text, a character count and a byte ceiling, it returns the byte length of the first `characters` characters. It never goes past `bytes`, and it never stops inside a character. `CopyTextField` can call it with `limit` and `width - 1`. `DestinationName` can call it with the character count left after the extension and with the byte room left in the destination field. The fields themselves also have to grow. A character takes at most four bytes in UTF-8, so each cut field becomes cut × 4 + 1. I'll name the cuts in the header, next to the struct they size: `kRowSourceCut`, `kRowLengthCut`, and the existing `kRowDestinationCut`, which moves up. Then `SetItemRow` and the caller in `AppendFileRow` that passes a bare 30 use the same numbers the struct is sized from. The destination stays 500 bytes, which already holds 50 four-byte characters.

There are some edge cases. In `CopyTextField` I have to read one byte past the field's room for text, using `strnlen(text, width)`. Otherwise a character that starts inside the field but runs past it looks complete. In `DestinationName` the extension must be counted in characters, and the stem cut must still respect the byte limit of `ItemRow::destination`. A caller may pass the field width itself as the limit, and three-byte characters would then overflow it. The extension always stays whole, and a limit no larger than the extension leaves only the extension. The header needs `<cstddef>` for `std::size_t`, and `<string_view>` for the helper's parameter.

The tests should cover several things. A 20-character Cyrillic name should fit every column. A longer Cyrillic name should be cut at exactly 30, 20 and 50 letters. Runs of three-byte and four-byte characters should keep their full counts. A two-byte character placed as the 30th character should be kept, and one placed as the 31st should be dropped. `DestinationName` should get a Cyrillic stem, a wide stem with the limit at the field width (which must land at 499 bytes), and a limit smaller than the extension. A job-list test through `File` should check what the Source and destination cells show for a Cyrillic path.